The synth engine cannot respond to MIDI today. A module's algorithm sees only the tables, the noise generator, the aux buses and the frame's sums. A new MIDI module has to read the current note, bend, controller and clock state while it computes. Without that, there is no way to play or clock the synth from a keyboard or sequencer.

Right now the context struct that each module's algorithm receives holds references to the tables, the shared noise generator and the aux sends, plus the frame's left and right sums. Nothing in it carries MIDI, so a MIDI kind would have nowhere to read held voices, pitch bend, controllers or clock ticks. The Synth is getting a MidiState that it owns. It applies events between frames, and the kind only reads that state, so the context needs a way to expose it.

I'll add a pointer to a const MidiState, forward-declared, and default it to nullptr. Every existing place that builds a context keeps compiling, and non-MIDI modules never touch it. A reference would force every construction site to supply one. The pointer should probably be set from midi_ in both renderBlock and renderBlockPlain, and that still needs checking. Tests should pin down that the plain walk and the faster path produce identical samples with events applied.